When a channel drops a log because ingestion is not ready (the SDK was started without an app secret), only a debug line is written. Delegates never learn that the log failed. They should get a failure callback with a clear error, as they do for other logs discarded before sending.

In storeChunk, a log that passes the delegate filters but reaches a not-ready ingestion gets only an RDDILogDebug message. It is then dropped silently. The neighbouring discardLogs_ branch handles its drop differently: it calls notifyFailureBeforeSendingForItem with connectionPausedError(). So callers counting sends and failures see a log vanish in the no-secret case. The fix is to make the not-ready branch notify in the same way. Reusing connectionPausedError would be misleading, because nothing is paused. I'd rather add a dedicated error code, 104 after kRDDILogNotStoredErrorCode, with a description saying the SDK was started without an app secret, built through makeRDDIError. The code and description go in the shared error header next to the existing ones.

A test should start a channel whose ingestion is not ready, enqueue a log that no delegate filters out, and assert that the failure-before-sending callback fires once. It should also check that the error carries code 104 and the new description. Filtered-out logs should probably still get no such callback, but I need to check how that branch handles them.